When the till fetches a large answer from the service, such as the branch catalogue, the whole body is parsed on the UI thread, and the window stops responding while that happens. Large answers should be read without blocking the window. The catalogue should also be available as a shared document that can be handed on and stored without copying the tree, and that frees it quickly. Failures and empty answers must behave exactly as they do now.

Today every call on ApiClient goes through exchange(QNetworkReply*), which waits for the reply and decodes the body into a boost::json::object. Decoding probably happens right where the coroutine resumes, which is on the UI thread. For a catalogue-sized body that is a visible stall. The store is also moving to hold the catalogue as a shared kit::json::Document instead of an object, so the client needs a GET that hands back the same kind of thing. Otherwise the tree gets copied into a document afterwards.

I'll factor the sending and waiting out of exchange into a private receive() that returns a Received: the status plus the body as a QByteArrayList, in the pieces it arrived in, so it is never joined into one buffer. receive throws every failure as its ApiException and runs the 401 hook first. get keeps returning an object. A new getDocument returns a shared_ptr<const Document>. Both decode in a worker when the body reaches a size threshold, and inline below it, so small answers pay no thread hop. Behaviour must not drift. A blank body still means {"data": null}, with the same whitespace rules trimmed() used. A non-object answer is still wrapped under "data". Unparseable bytes are still kServerError. The tests should run the existing failure and success tables a second time with bodies padded far past the threshold, through both get and getDocument.